This test file, like several others, does not match the output of the project's automatic code formatter. Some trailing comments are preceded by three spaces instead of the usual two, and one long chained conditional sits on a single overlong line. The file should be brought in line with the formatter so a formatting check passes and later edits do not produce unrelated whitespace noise. Test behaviour must not change.

In the UTF-8-to-ANSI test, a few trailing comments use three spaces before the slashes. One is on the non-Windows code page fallback of 65001, and another is on the "a with macron" look-alike case. The expected result for each case is worked out in one long nested conditional: on code page 1251 it takes `On1251`, on 1252 it takes `On1252`, and otherwise it takes the UTF-8 input itself when `IsValidUtf8` accepts it, or `std::nullopt` when it does not. The formatter probably wants two spaces before trailing comments, and it wants that conditional split into one branch per line with the `?` and `:` aligned. So I let the formatter's layout decide where the lines break rather than choosing my own. Otherwise the next formatting run would just rewrite it again.

This is purely about layout. The order of the conditions, the `TResult(c.Utf8)` construction and the `nullopt` fallback must stay exactly as they are. I also leave the comment text alone, including the one in the `#else` branch, which only builds off Windows. The same kind of spacing and line-wrapping fixes are needed in the other sources and tests the formatter flags, so the whole tree comes out consistent at once. No new test is needed. The existing test should still pass unchanged on code pages 1251, 1252 and 65001, and still skip on any other code page.